When a help topic is being edited and the user clicks another row in the grid, the pending edit is saved on the way out. If someone else changed the same topic meanwhile, this row-move save should behave exactly as an explicit save. Changes to different fields should merge silently. When both sides changed the same field, the user should get the usual Hungarian warning naming their value and the stored one. The row should stay in editing with the stored value visible. Today the row-move path probably reports such a clash as a bare database error, which is confusing and inconsistent.

In `TFormEdit::gridRowChosen`, moving to the chosen row goes through `t->GotoBookmark(bookmark)`, which probably posts the pending edit first. The only handler there catches `EDatabaseError`, sets `m_moveFailed` and calls `m_dialogs->error(e.message())`. `EDatabaseConflict` is probably a subclass of it, so a clash with another writer lands in that generic error path. The explicit post path shows a friendly conflict message instead, and the row move does not.

I want to keep the existing handler for real database errors and put a narrower `catch (const EDatabaseConflict &)` ahead of it. That catch also sets `m_moveFailed`, then shows `m_dialogs->message(HelpEditor::EditingCaption, editor->conflictText(conflict))`, reusing the wording the post path already produces. Writing a second conflict message here would only let the two paths drift apart. Order matters: the conflict catch must come first or the base catch swallows it. Merging non-overlapping fields is the store's job during the post, so nothing changes for that case. Leaving the dataset in `dsEdit` with the stored value loaded into the edit is what the post path probably already does, but I still need to confirm it holds when the post is triggered by `GotoBookmark`.

The test opens a second `HelpTopicStore` on the same folder and writes through it between the local edit and the row click. In the first round, local WORDS and remote TEMAKOR must merge with no dialog. In the second round, both sides change TEMAKOR. It should pin exactly one message starting with the "Figyelmeztetés a felhasználónak!" caption and "A témakört közben egy másik", quoting both „az enyém” and „a másiké”. It should also check that the table is still `dsEdit` and that `DBEdit1` shows the stored value.